Today a game can only be run to its end: the call starts the executable and blocks until it exits, then hands back the exit status. That is not enough for driving the game from outside, for example with a key script, where the caller needs the game running in the background, must learn when the game has written a particular file into a folder, and may then want to stop it. It also needs to learn if the game ended first, and must never hang forever or leave a stray process behind. The existing blocking run must keep working as it does now.

RunGame does everything in one function. It builds the argument and environment strings before forking, forks, and in the child only makes system calls before exec. The parent then closes the output descriptor and sits in waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. There is no way to get at the pid, so a caller cannot watch the game while it runs or end it early.

I first split out the fork-and-exec part as StartChild, which returns the pid or -1. Then I add a small Reap helper that calls waitpid either blocking or with WNOHANG. It returns false only when waitpid reports that the child has not ended yet. In every other case it writes the exit status, or -1, and returns true. Built on these two, RunGame stays the same as before: start, blocking reap, return the status. On top of them sits a GameProcess class, declared in the header, that owns the pid, the last status and an ended flag. It cannot be copied, so the process has exactly one owner. Its destructor kills the game if it still runs, so a test that bails out leaves no process behind.

For waiting on a file I use inotify on the folder with IN_CLOSE_WRITE and IN_MOVED_TO. Those fire only when a file is complete, either closed after writing or renamed into place, not when it is half written. I could instead poll the folder with exists() in a loop. That would spin or add delay, and it could catch a partly written file. A SIGCHLD handler would also tell me when the game ends, but a process-wide handler in a library is intrusive. So I use poll with a one-second timeout. On each timeout I ask Reap without blocking whether the game has ended. If it has, I record the status and stop waiting.

There are a few edge cases. I check exists() only after the watch is in place, so a file that appears between the two steps is still caught by the watch, and a file that was already there counts at once. The idle counter goes up by one per quiet poll timeout, so limitSeconds is only approximate. It is also reset by any event in the folder, not only the one I want, so a game that keeps writing other files keeps the wait going. The header says that the limit counts time without a new file. I step through the events in the read buffer using sizeof(inotify_event) plus len, and I compare the name only when len is non-zero. If inotify cannot be set up, or the game is not running, the wait simply returns false.

Kill sends SIGKILL and then reaps with a blocking wait. Because the game is killed, it does not exit by itself, so Wait reports -1 afterwards, which matches the header comment. Wait reaps only if the process has not been reaped already, so calling Wait after WaitForFile has seen the exit returns the stored status.

Tests should check that a file written by the game returns true and that a file moved into the folder also counts. A game that exits without writing the file should return false, and Wait should then give its exit code. Wait after Kill should give -1. A process that hangs should be cut off at the limit. Destroying a running GameProcess should kill it. RunGame should still return the status codes it returns now.